Under mpirun, an interrupt gives no clear account of what it did. mpirun exits with status 1 after an interrupt however far the processes got, and kills them soon after. So "Terminated by user" is often lost, and a run whose files were all already written still looks like a failure. An interrupt that arrives while the launcher is starting up is also not handled like one that arrives later. Rank 0 should say at once either "Terminated by user" or that every output was already complete. Runs without mpirun should behave as they do now.

Today InstallSignalHandlers(file) composes the last words about the input file and installs the handlers in one step. OnInterrupt only raises stopRequested on the first interrupt. On the second it writes terminatedText and calls _exit. The first interrupt is reported later, when a CheckPoint throws Failure and Run's catch prints its message. That delay works for a single process. Under mpirun it does not. mpirun answers an interrupt with status 1 whatever its processes do, and kills them if they do not end at once, so the message printed at the end may never appear. An interrupt that comes after Deliver has committed every file also leaves status 1, with nothing saying the outputs are fine.

My fix is for rank 0 to speak from inside the handler on the first interrupt, but only when mpirun started the process. I detect that beforehand from the environment: OMPI_COMM_WORLD_SIZE or PMI_SIZE marks a launcher, and OMPI_COMM_WORLD_RANK or PMI_RANK equal to "0" marks the first rank. A process with no rank variable counts as first. The result is stored in tellAtOnce, because the handler can do no such work itself. It chooses between two prepared texts using an atomic `complete` flag. Deliver sets that flag through OutputsComplete only when there is no commit failure, and it does so while interrupts are still blocked. A `told` exchange makes the handler speak at most once. Outside a launcher tellAtOnce is false, so the handler behaves as it does now.

Handlers also need to be in place before JoinProcesses, so that an interrupt during the launcher's start-up is caught. No file name is known at that point. I split the work: CatchInterrupts installs the handlers from main with last words that name no file. ComposeLastWords drops the "file: " part when the name is empty. InstallSignalHandlers then only recomposes the texts, now including the too-late one, once the file is known. Because the handler may read these buffers at any moment, I block SIGINT and SIGTERM while rewriting them and restore the previous mask afterwards. Otherwise an interrupt could print a half-written line.

Since the handler has already written "Terminated by user", Run's catch must not print it a second time. ToldAtOnce returns true when the handler has spoken and the Failure message ends with "Terminated by user". Run then skips Say for that message. Any other failure message, such as a commit error, is still printed. The top comment needs a note that, under mpirun, rank 0 tells what the interrupt met. The comment about what a failure leaves behind also needs correcting: files are renamed only once standard output is written too, so a failure during that write does not leave standard output empty.

Among the other designs, printing only at the end is exactly what mpirun defeats. Letting every rank speak would repeat the message once per process. Asking MPI for the rank would not work before JoinProcesses, and cannot happen in a handler. Edge cases: an interrupt between the commit and the end should produce the too-late text with the file name. The strlen and write in the handler read only fixed buffers, which are prepared in advance. The pause comment now lists the phases printing and finished. Run gets a TestPause("finished") after Deliver. I still need to check that "printing" exists as a pause point where standard output is written.

Tests should run under mpirun, pause at each phase, interrupt, and check two things: stderr carries exactly one "Terminated by user" line before completion, and the too-late text naming the file appears at "finished". Run without a launcher, the same tests should show the old output. An interrupt before the input is read should produce the message without a file name.